When a station keyword search finds no station, or its reply fails, the search screen shows only a brief toast. The station screen shows a modal alert for the same cases. The search should show those same alerts, with the same messages and tags, and the rider should stay on the search screen.

In onKeywordAnswer, a Found answer pushes StationDetailViewController, which is unchanged. For Kind::Empty the code shows Toast::showText(answer.message), and for Kind::NoStation it shows a toast reading "不存在此站点". Because of this the search answers differently from the station screen it stands in for. My plan is to raise the alert through DialogUtils::createDialogWithDelegate. Empty gets answer.message and kPopAlertTag, and NoStation gets the fixed text and kPopAlertTagLong, so the tags and messages match. I pass a null delegate on purpose. The station screen's alerts would close that screen when dismissed, but it was never shown here, so dismissing must close nothing and the rider stays on the search with the typed name. I'll say so in a comment, and the file needs the DialogUtils include.

The empty-keyword prompt is a separate path and should stay a toast that asks for a station. The test should cover it and both alert cases. For each case it checks the alert's message and tag, checks that no toast repeats that message, taps "确定", and confirms the search is still the top view controller.